The lobby launcher needs to explain itself and reject bad input up front. Today there is no usable help text, and values that would break the client's own fields are not caught before a client is launched. Examples are a table caption, title or server address containing "$", or a negative key lifetime, table number or send delay. I want `--help` to print usage and exit cleanly. Each of those bad values should fail with exit code 2, and the message should name the offending option. A client must never be started in either case.

The launcher takes its seat from options like --server, --account, --secret-file and --client. It also takes cosmetic and timing options: --table-caption, --title, --key-lifetime, --table and --send-after-ms. As far as I can tell, these values go straight into the client's fields. A "$" in a caption, title or host probably collides with how the client's fields are delimited or expanded. A negative lifetime, table or delay is simply meaningless. Either way, the user finds out late, after a client has started, or never.

I'll validate these options in the argument parsing itself, before any launch logic runs. Each rejection exits with 2 and prints a message containing the option's own name. That's better than quietly stripping the characters or clamping the numbers. Silent fixes hide typos, and the client would get a value the user never asked for. --send-after-ms takes more than one value, so every value has to be checked, not just the first. --help should print a line starting "usage: pellora-lobby" and exit 0. It must not need a seat, so it has to short-circuit before the other checks.

I'll add an end-to-end test that runs the real lobby binary headless. Each other bad case gets an otherwise valid seat, with /bin/false as the client and an unreachable server at port 1. For the bad --server case, the test leaves off --client so the server check is reached on its own. For every case the test asserts the exit code and that the output names the option. It also asserts that "started client" never appears, which proves validation happens before launch. The help case needs no seat at all.